The music mixer's Mix routine, which runs on the audio thread, heap-allocates two fresh scratch buffers on every callback. Allocation there can stall the device callback and cause audible glitches or dropouts. Mix should produce the same clamped, summed output as it does now, but without allocating memory on each call once it has warmed up to the device's block size.

Right now Mix builds a zeroed std::vector<int> sum and a std::vector<std::int16_t> part, each sized frames * outputChannels_, at the top of every call. It takes mutex_, accumulates each open, started, unfinished track into sum, and after releasing the lock clamps sum into out. The mixed result is fine. The cost is two allocations and two frees per audio callback, which is what I want gone. I'll make both buffers members next to tracks_ in the class, which means the header needs <vector>. Inside the lock I grow them only when samples exceeds the current size and zero just the first samples entries with fill_n. Stale data past that point is never read.

Since the buffers are now shared state, every use has to happen under mutex_. That includes the final clamp into out, so I'll move that loop inside the locked block. I'll keep local references named sum and part so the per-track code stays the same. A test should check that mixing a small block after a larger one still writes correctly clamped output with no leftovers, and that silence comes out when no tracks are active.